The schema screen baseline test renders the "relearn" view under both the light and the dark palette, but both renders use the same snapshot name. One theme's image overwrites or collides with the other's. Each theme needs its own distinct snapshot so both can be inspected and compared.

In RendersFindingsBaselinesAndEmptyStates, the loop goes over Palette::light() and Palette::dark(). It sets the host theme and then calls traffictest::render with the fixed name "schema-baselines-relearn". The name is probably used to save or compare the rendered image. If so, the second iteration replaces the light render with the dark one, and any reference image can only match one theme. The checks after the render sample pixels for rows 0 and 2 against the KSButton secondary/sm look, so each theme's image matters on its own.

The simplest fix is to make the name depend on the palette, using palette->isDark to choose a "-dark" or "-light" suffix. That keeps the loop as it is. I want to check whether traffictest::render uses the name for stored reference images. If it does, the single existing reference probably needs replacing with two.